The bridge-penalty path recomputes the same per-column constants of the loss on the design many times. Each re-weighted inner solve computes them again, and so does each stationarity check. Within one path the loss and the design never change. On large designs this repeated full reading of the design makes the path slow, and the result does not depend on it.

Right now `solve_bridge_path` runs an inner coordinate-descent solve for every re-weighting at every lambda. Each solve takes its columns' Lipschitz constants from scratch, and with centred forms it also takes the column means and the CSC "full" flags. When a re-weighting looks converged, `largest_prox_step` is called, and I expect it to derive the coordinate constants again. All of that work repeats, because the datafit and X stay fixed across the path. Holding a `ColumnConstants` object at path scope and passing it through `cd.column_constants` lets each solve reuse the constants earlier solves computed and store any new ones. I prefer this to precomputing every column up front, since screening may keep some features out of every solve.

For the stationarity check I fill a `lips` vector lazily, once per path, by calling `datafit.coord_lipschitz(X, j)`, and pass it to `largest_prox_step`. That function therefore needs an overload that accepts the vector. I do not draw these values from the kept constants, because they might be only partly known. A test should confirm that the path's results stay the same with this caching.